Reading an HTTP-style header block from a socket has no size bound today: it keeps taking bytes until an empty line arrives, however long that takes. A caller needs a way to cap the block's length so that a peer that never ends its headers makes the read fail instead of growing the buffer without end.

This file is the interface of a socket wrapper, probably the logged one, since LoggedSocket2::ReadHeaderBlock forwards to the real socket inside RecordedRead. Today QuorvelSocket::ReadHeaderBlock calls ReadLineBlock. That reads one byte at a time until an empty line, and it stops early only on an abort or a read failure. I am adding a trailing maxBytes parameter that defaults to 0, meaning no limit. Existing callers then compile unchanged and keep their behaviour. The wrapper has to declare the same default and pass the value through, or a caller that holds the wrapper could never set a limit.

ReadCrlfLine shares ReadLineBlock and passes 0, so it stays unlimited. When the limit is hit, the bytes already read stay appended and an error is logged with maxBytes, clamped to INT32_MAX. Tests should pin down three things. A block that ends with exactly maxBytes bytes still succeeds. One more byte with no ending yet fails. A value of 0 reads without limit.